The benchmark setup code that reads target goods and builds test bills still rounds costs, prices and line amounts with the old double-based helpers. The rest of the bill code is moving to typed decimal money values. This file should round the same way, so benchmark bills carry exactly the figures the real bill logic would produce.

In readTargets, each goods row's cost is taken from the database as a double and rounded with roundPackPrice. Price and the fallback price (cost times 1.3) go through roundAmount, and makeBill rounds each line's Amount the same way. Elsewhere the bill code now reads a cost with Price::fromDb and shows it to four places through roundedTo(4). The generators round money with centsOf(...).toDouble(). If the benchmark keeps the old helpers, its numbers could drift from what the bill code now computes, or stop building once those helpers go away.

I'll keep BenchGoods' fields as doubles and convert only at the edges. The cost becomes Price::fromDb(value).roundedTo(4).toDouble(). Price and Amount become centsOf(...).toDouble(), as in the generators. Fixing the field types everywhere would be a larger change. The guards that replace a non-positive cost with 10 and a non-positive price with cost×1.3 stay as they are. A test should pin a cost with more than four decimals, a price needing cent rounding, and a NULL or zero price falling back to the rounded 1.3×cost.